In a 4-level FLEX frame at 3200 symbols/s, the regenerator sometimes takes the idle fill inside the frame's blocks for a new bit sync. That fill is levels 3 and 1 in pairs, and it flips sign at the same rate as a real bit sync. Once fooled, the receiver regenerates the rest of the frame at the wrong rate. On the 4-level output it also loses the low bits from then on. Bit-sync detection should ignore this pattern. Where the output carries four levels, symbols should keep their inner/outer distinction even after such a false start.

Today `Confirm` integrates `kConfirmSymbols` symbols from the earliest plausible start. It counts how often neighbouring integrals change sign, and accepts once there are at least `kConfirmAlternations`. Nothing else about the run is checked. Idle fill in a 4-level 3200 frame swings between level 3 (positive, outer) and level 1 (negative, inner). Each symbol's integral changes sign just like a real 1600-rate bit sync, so it passes. `Confirm` then resets the framing state, sets `fourLevelNow_` to false and starts hunting a header in the middle of a frame.

The difference that gives it away is symmetry. A true bit sync uses the two outer levels, so the positive and negative halves carry about equal energy. The idle fill pairs an outer level with an inner one, so one half is clearly weaker. I will sum `std::abs(y)` separately for positive and negative integrals in the loop that already exists. I reject the run when the smaller sum is below `kConfirmBalance` (0.6) times the larger. Comparing summed magnitudes is more robust to single noisy symbols than comparing per-symbol amplitudes. It adds no second pass over the samples. I keep the alternation test in front, unchanged, so only runs that already look like a bit sync face the new check.

The detector can still be fooled by some other pattern, so I also want a false confirm to cost less on the 4-level output. Right now `fourLevelNow_` is false everywhere except in a 4-level frame's blocks. After a mistaken confirm, every remaining symbol is decided on two levels and the low bits are gone. I will set `fourLevelNow_` from `fourLevelOut_` after a confirm and at the end of a frame. At the start of the blocks, it becomes `fourLevelOut_ && frameLevels_ == 4`. The header only uses the half, and the half comes from the sign either way, so deciding it on four levels changes nothing there. A 2-level frame's blocks still go through the two-level path.

With that, `fourLevelNow_` can only be true when `fourLevelOut_` is. The early return in `Decide` that forced 3 or 0 when the output lacked four levels can never be reached, so it goes. `inner_` is now tracked through the header as well. That makes resetting it to a third of `amplitude_` at the start of the blocks unnecessary, and it would throw away a good estimate, so I drop it. The existing clamp still keeps `inner_` between a sixth and two thirds of `amplitude_`. The comment on `Decide` and the member's comment need to say that four levels are decided only where the output has them.

Edge cases. A weak or fading bit sync could become unbalanced if the signal drops partway through the 20 symbols; 0.6 leaves room for that. A DC offset shifts energy between the halves, so I should probably check how well the baseline tracking removes it. When `fourLevelOut_` is false, behaviour should match the old code, since `Decide` then always takes the two-level path.

Tests should cover these cases:
- A 4-level 3200 frame whose blocks end in 3/1 idle fill must decode as one frame at the right rate, with no confirm inside it.
- A clean bit sync must still confirm.
- On 4-level output, inner levels must appear in the blocks of a 4-level frame.
- A 2-level output setup must only ever produce levels 0 and 3.